The function that maps a stored pixel position to where it appears once the orientation tag is applied is a hand-written table of seven special cases. It is hard to check against the tag's definition and easy to get one entry wrong. It should state the rule in a form a reader can verify, with results unchanged for every orientation.

Today uprightPosition switches on the orientation. Each of cases 2 to 8 returns its own coordinate expression, and everything else, including 1 and any out-of-range value, returns {x, y}. Each orientation is really a mix of three independent steps. Values 5 to 8 swap rows and columns. Values 2, 3, 6 and 7 mirror horizontally against uprightWidth. Values 3, 4, 7 and 8 flip vertically against uprightHeight. I want the code to say exactly that: pick column and row, swapping them when transposed, then mirror the column and flip the row as needed. A mistake then shows up as a wrong membership in one small set, rather than a subtly wrong expression hidden in one branch. The alternative, keeping the switch and adding comments, would leave the same seven hand-derived formulas to audit.

Anything below 2 or above 8 keeps returning {x, y} through an early return. Orientation 1 is below 2 and takes that early return too, so it also yields {x, y}. Checking each case by hand, I find the new form gives the same result as the old branch for 2 through 8. turnsSideways probably encodes the same 5-to-8 rule, which I should look at for consistency. A test should pin all eight orientations, plus values like 0, 9 and a negative, on a non-square size, so that mixing up width and height gets caught.